There is no way today to tell whether a file opened under some path is the same file, in the same state, as one seen earlier under that path. Without that, anything kept for a later opening can wrongly match a replaced or rewritten file. The file manager should report such an identity.

Right now TZNTFileManager gives me FileSize for an open file and nothing that separates one file from another file that later takes its path, or from a later state of the same file. Size alone is weak: a rewrite of the same length looks the same. I plan to add a virtual FileIdentity that returns an empty string by default. That suits in-memory files, and callers can read empty as "keep nothing for a later opening". TZNTFileStream gets a thin Identity that forwards to it.

For the OS manager I call fstat on the open descriptor, not stat on the path, so the answer matches the handle I actually hold. I join device, inode, size, and mtime and ctime down to nanoseconds. A new file under the same path probably gets a new inode, or at least new times, and any write moves mtime. If fstat fails I return an empty string. The st_mtim and st_ctim fields are not on every platform, so that still needs a check. A test should show that a file's identity stays the same when read twice without changes, changes after a write, and changes after the file is deleted and made again under its path. It should also show that memory files return an empty string.